The command-line monitor reports only to the console. A Prometheus server cannot scrape anything from a running monitor, so poll counts, outcomes and alert state never reach a dashboard or an alerting pipeline unless someone reads the console. We want an optional way to serve Prometheus metrics over HTTP for the length of a monitor run. The user gives an address and port, or a port alone, which means local-only listening. If the address cannot be served, the run should refuse to start with a clear error and a documented exit status, and the help text should say so.

Today `MonitorCommand::Run` builds one `ConsoleObserver` that writes to `err` and hands it to `MonitorEngine` as its only observer. The alert profile is loaded inline, inside the call to `engine.Alerts().ApplyProfile(...)`, so nothing else in `Run` can see it. The same `observer` name serves the signal handler, `WaitForEnd`, and the closing "Run ended" status line. No option exposes the run's numbers to anything outside the process.

I want a `--metrics-listen` option that holds an optional address. When it is set, a metrics endpoint starts before the engine, serves `/metrics`, and prints its URL. The observer interface gains the hooks I need: `PollFinished` with a `PollReport` (status, whether it was recorded, start time, duration) and `ReconnectAttempted`. The endpoint provides its own observer. The engine takes a single observer, though, so I wrap the console and the endpoint's observer in a `MonitorObserverTee`. The tee always forwards to the console and forwards to the metrics observer only when one exists; otherwise it gets a null pointer. I chose a tee over making the console feed metrics because the console stays focused on the terminal, and the interface's header comment says every new notification must be added to the tee as well.

Renaming the local to `console` matters. Calls like `SetEngine`, `Stop`, `Status` and `WaitForEnd` belong to `ConsoleObserver` and not to the tee, so they must name the console directly. Only the engine receives the tee. The console still has to be built before the tee, because the tee holds a reference to it. It also has to outlive the engine, which the declaration order guarantees.

The endpoint needs the profile name, the tables and the alert profile at start. So I load the `AlertProfile` once, near the top, and reuse the same value for `ApplyProfile`, so metrics and the engine cannot disagree. After the profile is applied, `WatchAlerts(engine.Alerts())` lets the endpoint follow later alert changes. Because it runs after `ApplyProfile`, the endpoint starts from the applied state.

When the endpoint cannot listen (bad address, port taken), I print `metrics.error` with the usual `quillmarten-cli:` prefix and return before the engine is built. Which exit code to use is a judgement call. I reuse `kExitNoProfile` (2), since both cases are configuration the user must fix before anything runs, and code 1 already means the first connection or login failed. `kExitStatusHelp` has to say this, and I note it beside the constant. A bare port binds to 127.0.0.1, and the option's help text says so. Parsing that form belongs in `MetricsEndpoint::Start`. I still need to check that it rejects out-of-range ports and malformed hosts with a readable message.

Tests should cover several things. Running without the option must behave exactly as now: the tee forwards to the console alone, and the exit codes are unchanged. An address that cannot be served must give status 2 and the error text on `err`, with no connection attempted. A served address must print "Metrics at" followed by the URL. During a run, poll counts and reconnect attempts should rise on the scrape, and alert state should follow `WatchAlerts`. A tee test should also check that every `MonitorObserver` virtual reaches both targets, which keeps the header comment's promise honest. Finally, I need to confirm that the engine's poll thread actually calls `PollFinished` and `ReconnectAttempted`; that lives outside this file.